Image ids for buttons and icons are magic numbers that each screen defines privately. The ship menu, sector panel, design panel, design editor and officer panel each keep their own constants. The same name can mean different images: IMAGE_BACK is 40 in one file and 9 in another. The same image also goes by different names, such as 40 being both "back" and "cancel". We want one shared, consistently named set of image ids that every screen and the galaxy tests use, with no change to what is drawn.

Today the ship menu declares IMAGE_TRANSFER, IMAGE_REPAIR, IMAGE_SCRAP, IMAGE_CONSTRUCT and IMAGE_BACK as local constants in its anonymous namespace, next to MENU_FONT and the key bindings. make_buttons passes them to image_button_create. The other screens do the same. In the design editor, IMAGE_BACK means 9 while elsewhere it means 40, and 40 is called IMAGE_CANCEL there. That is confusing, and it risks a wrong icon when code is copied between screens. The galaxy test's IMAGE_TYPES list is a bare array of numbers that nobody can check by eye.

I'm moving every id into one shared header, named for what the picture shows rather than for the button that happens to use it. In the ship menu, the transfer button becomes IMAGE_TRANSFER_CREW. Back uses IMAGE_CANCEL, since that is the same image 40 the menu used before. Repair, Scrap and Construct keep their names but now come from the header. Once the header is included, the local copies have to go, or the names would clash or shadow. The labels, fonts, key bindings and control ids stay exactly as they are. I'm not folding the shared 'c' key for Scrap and Construct into this work.

The other screens need the same treatment: sector panel, design panel, design editor and officer panel. The galaxy test's IMAGE_TYPES should be rewritten with the names. A test should pin down that each named id matches the number it replaces. The IMAGE_TYPES list in the same order probably covers that, so any renumbering in the header would surface there.